The clipping in GR_Surface_CopyPart repeats the same source-then-destination cut twice, once for the horizontal axis and once for the vertical. The two copies have to be kept in step by hand, and a slip in one axis would go unnoticed. I want the clipping written once and applied to both axes. The result of a copy must stay exactly what it is today.

Right now GR_Surface_CopyPart widens its arguments to long long and then clips each axis in four steps. A negative source offset is pushed back into the destination position and taken off the size. The size is capped to what is left of the source. A negative destination position is then pushed back into the source offset and taken off the size. Last, the size is capped to what is left of the destination. Width against s->w and d->w and height against s->h and d->h follow the same pattern, but the code spells them out side by side in a different order, each x step followed by the same step for y. That makes the two axes harder to compare.

I'll move one axis's steps into a local lambda that takes the position, offset and size by reference, along with the source and destination extents. I'll call it once with X, XS, WS, s->w, d->w and once with Y, YS, HS, s->h, d->h. A lambda keeps this local to the function and needs no new declaration elsewhere. The arithmetic stays in long long, so extreme arguments still cannot overflow. Within each axis the order is kept the same: source offset, source cap, destination offset, destination cap. The two axes never feed into each other, so doing all of x and then all of y gives the same result. The early return on WS <= 0 or HS <= 0 also stays as it is.

A test should check that copies with negative source offsets, negative destination positions, parts larger than either surface, and huge values all write the same pixels as before, and that empty results copy nothing.